The game state keeps the on-screen floating texts (score popups, notices such as "CODE COPIED") in the same effects bundle as the host's outgoing event queue and its sequence counter. One is local display state that every peer draws and ages. The other is network bookkeeping that only the host uses. Keeping them together makes it hard to see what gets reset, cleared or sent, and when. Floating texts should be plain game state, and the outgoing queue should sit with the host's send-side data. Menu and gameplay behaviour must stay exactly as it is.

Today `game.fx` holds three unrelated things: `floatingTexts`, `eventQueue` and `nextEventSeq`. `emitEvent` applies an event locally. On a host it then stamps the event with `nextEventSeq++` and the net clock and pushes it onto `eventQueue`. `applyEvent`'s `ScorePopup` case and `AddScore` both cap popups against `kMaxPopupTexts` by reading `fx.floatingTexts`. The status page clears the texts when it hands off to the online menu, the frame draw loops over them, and `updateFloatingTexts` ages them and erases those with `life <= 0`. Nothing in that display path cares about the queue, so having both under `fx` is a grouping accident.

I'll make floating texts a direct member of `Game`. I'll move the queue and counter into their own host-outgoing group, with `events` and `nextSeq`, rather than folding them into `net` or leaving them in `fx` with a comment. A separate group makes the send side easy to find and to reset on its own. I need to check whether `fx` keeps any other members after this. If it doesn't, it should go. I also need to find every place that resets or copies `fx` as a whole, probably the match start and return-to-menu paths. Each such place must keep clearing the texts, and must still reset or keep the sequence counter as it does now, so that sequence numbers never repeat within a session. Readers of the queue on the send side, and the scene-capture helper that clears texts, need the same rename.

The menu tests only need the new member path, but they already pin down the behaviour that must survive. The copy notice appears only once a game code is known, and it rises and fades while the menu runs. It is cleared on leaving the status page and when `ReturnToMenu` ends a match. A 0.7-second popup left on the title, online or message page expires within 60 menu steps.